A value cell that gets new values of the same size over and over allocates a fresh heap block every time. Examples are a bound parameter rebound on each run, or a field read row by row. That churn costs time in hot loops. Such cells should reuse their existing block when the size matches.

Today TQTblValue::Allocate always calls Clear() and then, for a positive size, news a block of the requested size. CopyTo, for an owned value, calls target.Init() and allocates and memcpys a fresh block. So each re-set or copy into an existing cell frees and reallocates memory even when the old block has exactly the right size. This matters more now that the kept-plan path rebinds every parameter into one TQTblValue that is reused across the loop. I want a single check, ReusableFor(size), that is true only for an owned block: FData is non-null, the block is neither borrowed nor grown, the size is positive and FSize equals it exactly. Borrowed data belongs to someone else. A grown text's block has power-of-two capacity, so its FSize is not the real capacity and reusing it could mislead later growth logic. That is why exact equality is required and not "at least as large".

In Allocate the reused path has to zero the block, set FType and clear FNull, so the caller sees the same state a fresh allocation gives. In CopyTo I use memmove rather than memcpy, because source and target could probably alias (a copy onto itself). The type and size assignments after the copy stay as they are. Tests should check three things. First, repeated same-size sets keep the same data pointer. Second, a size change still reallocates. Third, borrowed or grown blocks are never reused, and a self-copy leaves the value intact.